When a picture is uploaded, the open dialog's chosen filter decides how the file is read. It is read as JPEG for the first filter and as a Windows bitmap for any other, whatever the file really holds. A PNG or TIFF, or a file whose extension does not match its contents, is misread or refused. The upload should read the chosen file as whatever its bytes actually are, whichever filter was selected.

Today OPEN_PICTURE_CHOICE carries the Path and a FilterIndex (1 JPEG, 2 bitmap) from OpenPictureDialog1. The upload loader uses that index to decide the decoder: JPEG for filter 1, bitmap for anything else, regardless of extension. The flaw is that the filter is the user's guess about the file, not a fact about it. Trusting it means a mislabelled file goes to the wrong decoder, and any other format has no way in.

I want loading to sniff the content instead, through the shared picture-format reading, so the filter index has no remaining use. I'm dropping FilterIndex from the struct, along with the JpegFilterIndex constant. I'm also rewording the RunOpenPictureDialog comment to say "its picture filters". The dialog's concrete implementations, test answerers that used AnswerDialogWithFilter, and the upload cases that set a filter index all need updating. Tests should cover JPEG, BMP, PNG and TIFF picked from the same dialog. They should also cover headers claiming huge dimensions, which must be refused in words rather than decoded.